PNG reading and writing live inside the art library, and whole-file I/O lives in a separate storage area. Tools and tests that only need generic file formats therefore have to depend on art. The wanted outcome is one generic formats layer for both, with callers such as the frame-folder loader pointing at it.

In this file, LoadFrameFolder reads each PNG in the folder with the unqualified ReadPng, which resolves inside namespace art from art/png_file.h. It reads the frame values text through storage::ReadWholeFile. Once PNG and whole-file helpers move under a common formats namespace, with headers formats/png.h and formats/whole_file.h, this file has to switch its includes and qualify both calls. The RgbaImage local in the loop stays unqualified. Since the convert tool now spells it formats::RgbaImage, the art namespace probably still makes that name visible through an alias or a using-declaration, and that needs a check. A shim under the old names would avoid touching callers, but it would keep two vocabularies alive.

The other callers move the same way: the convert and archive commands, and the tests, which also use formats::LoadU16, LoadU32 and StoreU32 from formats/byte_fields.h. Behaviour is unchanged, including the "cannot read " error. Building the project and running the existing PNG and frame-folder tests should pin this down.